The mouse lighting page puts every control at a fixed spot, so when an effect hides some of them (no speed slider, no direction buttons) the rest stay where they were and leave empty gaps on the card. The shown controls should close up and follow one another down the page. This layout, and the moving preview on the mouse picture, can only be judged by eye, in both shipped skins and both languages. We need a repeatable way to capture the lighting page and a few preview frames for review.

Today the CedarStd lighting page lays out its controls from fixed rectangles and points: speed label and track, brightness label and track, up/down buttons, check box, direction label and a fixed swatch top. Whatever the effect hides leaves a hole. I am changing the page so every control is made at its place in the full flow, and the page later moves the shown ones up row by row. Label rectangles and the swatch top then live in members set during layout instead of constants. Text and swatches are drawn at those remembered places, so any painting that still uses the old constants probably needs a look.

A layout that moves with the effect is easy to get subtly wrong, and unit asserts on coordinates would not tell me whether the page looks right, especially with German labels that run longer, or under the light skin. So next to the existing disabled Screenshots test in the main window tests I am adding another disabled test that produces images for review. It stays disabled like the first one, because it depends on a real desktop and is run on demand, not in the normal suite.

The test loops over four looks: dark and light skin, English and German. For each it writes SkinsIndex and LangIndex into lang.ini under UserDataDir and calls ReadUserChoices before running the dialog. It waits for the window to be visible, brings it forward, clicks the lighting tab and fetches the page in the mouse lighting slot as a CLedMsDlg_CedarStd. It picks effects by sending kMsgMenuChoice to the effect list, which goes through the same path as a user choice rather than poking page state directly. Choice 2 is breathing, which shows the speed slider and seven colours. Choice 0 is the spectrum, which shows the direction buttons. I shoot the dialog after each. Those two effects cover both sides of the flow: slider rows followed by swatches, and a button row.

For the first look only, the test takes the picture page from its slot as a CKeyMarkDlg and shoots four frames, pumping 400 ms between them. That gives a strip of the moving spectrum preview, and one look is enough because the preview does not depend on skin or language. The dynamic_casts are checked with ASSERT_NE so a wrong slot fails clearly instead of crashing. Afterwards the test deletes lang.ini, so later runs and other tests start from defaults.